On Form1, a screen reader does not announce the two edit boxes by the labels beside them. "旺旺:" stands left of Text1 and "状态:" left of Text2. The labels come after the boxes in tab order and in z-order, and that is where Windows looks for a box's label. So the boxes end up with the wrong name or none at all. Each box should be announced as "旺旺" and "状态", the caption without its colon. Its role should stay an ordinary text field, so the form can be used without sight.

Today a TextBox subclasses its edit window to handle losing focus and Enter and to unhook itself on WM_NCDESTROY. It never answers WM_GETOBJECT, so the system's default accessible object names the box. Windows looks for the label in the sibling that comes before the box in z-order, and on Form1 the labels come after the boxes, so the lookup misses. I could reorder the controls in the form design, but that would change the tab order the form relies on. So I'd rather let the form state the relation outright.

I plan to give Form a NameAfter(control, label) call, plus the Name-based overload in DesignedForm. It records the label's id in a new Control::namedAfter field and throws kInvalidCall if either control is missing, the same way PressOnEnter does. The TextBox procedure then answers WM_GETOBJECT only when namedAfter is set. It finds the label with GetDlgItem on the parent and hands the request to a helper, AnswerNamedAfterLabel, in a new Accessible header. If the helper returns zero, the message falls through to the default handling. The helper should override only the name and delegate everything else, such as role and value, to the standard object. It has to drop the trailing colon, since the test expects "旺旺", not "旺旺:".

The test should fetch each box's client IAccessible through AccessibleObjectFromWindow. It then pins get_accName on CHILDID_SELF to exactly "旺旺" and "状态", and checks that get_accRole still reports ROLE_SYSTEM_TEXT, which proves the rest still comes from the system. It should print "(none)" when no name comes back, so a failure reads clearly.